The held-out text-to-image accuracy is inflated for small images. Past the end of a short image, both the generated buffer and the truth hold -1, and those positions count as correct. I want a second figure that scores only the image's own positions, printed beside the current one.

Right now addImage counts mismatches across all kImageSize positions and adds (kImageSize - mismatches) / kImageSize to accuracySum, once per pair. This mirrors training's accuracy, so I keep it unchanged to preserve that match. Past a short image's length both buffers hold -1, so those padding cells agree and pull the figure toward 1. To fix this I add a separate running mean, ownAccuracySum over ownPositionPairs. It compares only the first min(truth.size(), kImageSize) positions, using Hypernetwork::countDifferences with that length.

An image with no values has no own positions. It must return early without touching either own counter, or it would divide by zero or count as a pair. writeImageAccuracy prints a second labelled line after the existing one, and the header comment should say it now writes two lines for text to image. A test should check that a small image with a wrong value scores lower on the own line than on the full line. It should also check that an empty truth leaves the own mean unchanged.